A movie can place a layer absurdly far away, say 10^16 pixels off the frame, or give it endless or undefined bounds. Painting such a movie currently overflows the pixel arithmetic. Such layers should simply be left out of the frame, the rest should paint as before, and nothing should break.

Today canvasArea turns a layer's float bounds into whole pixels with toAlignedRect, adds one pixel on each side for antialiasing, and intersects the result with m_canvas. MovieFramePainter does the same conversion in makeRaster and when it estimates expectedSize. The bounds come straight from the movie, so a coordinate like 1.8e16, an infinity, or a NaN turns into an integer before anything limits it. That is where the overflow happens. Clipping the integer rectangle afterwards comes too late. So I want one static helper, pixelsWithin(bounds, limit), that clamps each edge to the limit grown by two pixels before rounding. A NaN edge, such as infinity minus infinity, takes the limit's own edge, so nothing is lost. canvasArea becomes a call to it with m_canvas.

The painter then needs a rasterReach, which is the device grown by reachBeyondFrame. It is used both for the size estimate and for the raster area. It can no longer test `complete` by comparing against the unclipped rectangle. Instead, the raster counts as complete when a reach one pixel wider gives the same area.

A unit test should pin down several cases: a rectangle inside the limit, one reaching past it, one just outside that keeps only its antialiased edge, far left and far right (both empty), one spanning everything, one endless, and one undefined. A player test should load a far-off movie and check that the frame keeps its size and its colours.